A batch run (`--measure`) writes its log, and optionally a trace and a results file, but it cannot save a picture of any measurement. That leaves unattended or repeated runs with no charts to look at later. Batch runs should accept `--charts FOLDER` to save a chart of each charted measurement into that folder, and `--charts-png` to add a PNG picture next to each one. Misuse should be reported as a usage error, not silently ignored.

The command-line constructor walks the arguments through a chain of else-ifs. Value options such as `--results` and `--repeat` go through `OptionValue`. After them, anything of the form `name=value` is checked against `SetupOptions::Names`. So `--charts` has to be matched before that fallback, next to `--repeat`, or it ends up in the set-up handling. `--charts-png` is a plain switch compared with `argument`. A present but empty folder, as `--charts=` probably gives, gets its own "needs a folder" error. `OptionValue`'s missing-value message needs a `--charts` branch, so it does not say "needs a file name". The batch side reads the results through `ChartsFolder()` and `ChartsPng()` and the new members in the header. The usage line and help text change as well.

Consistency checks go after the loop, in the same style as the `--repeat` check. `--charts-png` without a folder is an error. `--charts` without any `--measure` is also an error, because only batch runs write charts. That second check is skipped for `--help` and `--version`, as the repeat check already is. Both pass `false` as the second argument to `SetError`, like the existing `--repeat` check. Tests should cover several cases: `--charts` with no value and with an empty value, `--charts-png` alone, and `--charts` without `--measure`. They should also check that help and version still go through, and that a valid pair fills in both accessors.